The test helpers for the control pane depend on a process-wide port session and on helpers declared in the header itself. Now that the port session belongs to the main window rather than being a global, the recording and broken test ports have nothing they can plug into. Reading what was recorded also waits a fixed 50 ms and hopes the collector thread has caught up. The test ports should attach to the window's own session. Reads should return every written byte without guessing at delays, so the tests stay reliable and quick.

Today RecordingPort and BrokenPort write straight into the global `Session.portHandle`. That global is going away: PortSession is becoming an object with its own handle lock and generation, and it is reached through the main window. So both test ports need a PortSession reference, passed in explicitly. They assign `session.portHandle` on construction and reset it to INVALID_HANDLE_VALUE on destruction. ControlTestWindow gets a `Port()` accessor that forwards to `window.Session()`, so tests can build the ports against it. The constructor's manual `SnrOffset = 0` should probably become a general process-state reset from a shared win32 test helper. PumpUntil and WindowText move to shared headers, MessagePump and WindowText, and the std::function include goes with them.

The collector currently blocks in ReadFile and ends only when the write end is closed. `Received()` sleeps 50 ms to give it time to catch up, which is a guess. I don't want to close the write end early, because the session still holds it. Instead I'll add a manual-reset stop event. The collector polls every millisecond: it takes the lock, drains whatever PeekNamedPipe reports, stamps each complete line with NowMs, and waits on the event. The draining lives in a `TakeAvailable()` helper that callers run with the lock held. Received and LineTimes call it too, so anything still sitting in the pipe is collected on demand and the sleep can go.

The destructor order matters. It must clear the handle, signal the event and join the thread before closing the pipe handles. Tests should check that Received returns everything written right after a send, and that LineTimes still reflects the timing of each line.